The lost-answer test arms a fault at the n-th write, counted from a clean run of the same action, and fails with "fewer writes than in the clean run" whenever a faulted run never reaches that write. Runs do not always send the same number of statements, so this fails at random even when the till behaved correctly. A run that never reaches the armed write has simply come through whole. That case should be accepted, but it should be checked properly: the till must have shown no message box. The server-loss tests have the same problem and should get the same treatment.

Today LoseAnswer keeps its own countdown state in m_countdown, m_counted and m_fired. The hook answered() counts each write that commits outside a transaction. At the armed number it sets m_fired and cuts the session. writeAnswerLost then requires fired(). FaultAtStatement in the server-loss tests keeps a separate countdown with slightly different arithmetic (a pre-decrement on m_countdown), and paymentFinishedAfterFault already carries a workaround. It accepts fault.seen() < statement because the till's timers send statements in some runs and not in others. So the cause is known: the clean counting run sets an upper bound that a later run may not reach, and a hard "it fired" assertion treats that as a test failure.

I want one small shared countdown, StatementCountdown, with arm, disarm, tick, seen and ranWhole, so both fixtures agree on what armed, fired and ran whole mean. I don't want to patch the condition in each place, because the three spots already differ slightly. tick() returns true exactly once, at the armed statement, and only when armed. LoseAnswer then reduces to tick() && cutSession(). One detail matters: the test calls disarm() before asking ranWhole(), so disarming must not erase whether the run was armed and never fired. I need to keep that in the countdown's design. An unarmed countdown (0) still only counts.

The assertion changes from "it fired" to "if it ran whole, the till said nothing": !ranWhole() || MessageBox::history().isEmpty(). The allPlain() and doubled/missing checks that follow stay as they are. In the server-loss file, the "never reached" checks become similar conditions. A whole run must show nothing and leave the expected result (posted or receipted, no lines kept). The tests should pin this down: a short run passes only when it is silent and complete, and a run that fires still gets every existing check.